The RTF reader drops paragraph borders. Words such as \brdrt, \brdrb, \brdrl, \brdrr and \box, along with the style, width, colour and spacing words that follow them, have no effect on a paragraph. Boxed or ruled paragraphs therefore import as plain text. Each paragraph should carry the borders its RTF gives it, per edge, with the spacing between text and border. A \box should set all four edges alike.

Today the border words only ever target a cell or a row. `currentBorder()` picks a `BuiltBorder` from `cellFormat_` or from the row definition, according to `borderOwner_`, which is None, Cell or Row. A paragraph border word ends up with no owner, so the style, width and colour words after it do nothing. I'm adding a Paragraph owner and giving `ParaProps` a `BuiltParagraphBorders` member. Because `ParaProps` is copied as groups open, the borders follow RTF scoping for free, and the defaulted `operator==` still compares them. The edge word resets the edges it names and their spacing, and marks them given.

\box is the awkward case. I could make every style, width and colour word loop over all four edges. Instead I give it a fifth edge value, `kBoxEdges`, and let `currentBorder()` write to the top edge. A small `spreadBoxBorder()` then copies the top edge to the other three after each property word. This keeps the existing thick-border doubling logic in one place. `\brsp` is handled separately, clamped to 0..`kMaxTwips`, and applies per edge or to all four. Tests should check that a single edge is set alone, that \box makes four equal edges after a colour and a width, that \brsp is clamped, that borders are undone at a group end, and that cell borders still work. The document builder probably needs a look so it actually draws these.